The source no longer matches the project's formatter settings. Signatures, lambdas passed to invokeMethod, long translate() calls and trailing comments are wrapped and aligned by hand, so running the formatter produces unrelated churn. The whole tree should be formatted the way the tool would do it, so later changes show only real edits.

In this file, CaptureHistory::write has its parameter list broken after `bool unsaved`, with `bool pictures` pushed to the next line. The formatter's column limit probably fits `bool pictures` on the first line, leaving only `QString *error) const` to wrap. In HistoryRecorder::run, the queued invokeMethod call has its lambda inline on one line. The tool wants the arguments of a call with a lambda argument moved to their own line after the open parenthesis. Neither edit changes behaviour. The queued `changed` emit and its comment about being dropped if the object is gone stay as they are.

I am not hand-tuning these lines. I am running the formatter over the whole tree, so the other sources change the same way in one pass: the tesseract helper, the history window, headers with aligned trailing comments, and the GIF writer signature. The only check is that the project still builds and the existing tests pass unchanged. No new test is needed, though a format-check step in CI would keep the tree from drifting again.